The Kardo Live tests, and the device sources that change alongside them, do not follow the project's agreed formatting style. Struct definitions open their brace on the same line. Long initializer lists and argument lists wrap at different widths. Boolean chains break before the operator instead of after it. A trivial constructor spans several lines. Running the project formatter over these files produces a diff, which clutters later reviews with whitespace noise. The files should come out of the formatter unchanged, and no test or device behaviour should change.

The Kardo Live test file currently mixes styles. Each table-driven test declares a local `struct Case {` with the brace on the same line. `Record` builds its `QStringList` of the ten identity fields with a wrap that doesn't match the formatter's column packing. The `RunAndWait` test writes the command bytes as `QByteArray("\xC1\xD2" "C", 3)` on one line. The sibling files show the same drift: `CKardoLiveDevice`'s empty constructor takes four lines, `RequestLines` and `DownloadMeasurements` put `||` and `&&` at the start of continuation lines, and `CBleModuleDevice` has a local anonymous struct with an inline brace. The configuration evidently wants braces after struct on their own line, binary operators at line ends, short functions collapsed, and a wider column limit than some of these wraps assume.

I want to run the formatter rather than hand-edit the files, so the result is exactly what the tool will reproduce next time. Hand-matching the style would likely leave small differences the tool flags again. Nothing semantic should move: the field order in `Record` and in the `ReadIdFieldsInto` pointer list must stay identical, because the identity tests compare pipe-joined records in that order.

The one spot I want to look at closely is the command literal. It is split into `"\xC1\xD2"` and `"C"` on purpose. Written as a single literal, the `C` would be absorbed into the hex escape `\xD2C`. The formatter breaks adjacent string literals onto separate lines, which looks odd spread over four lines inside `peer.Queue` and three inside `EXPECT_EQ`, but it keeps the two tokens apart. The explicit length of 3 stays, so the bytes are unchanged. I'll leave that layout as the tool produces it and not try to merge the literals. The rewrapped long-frame cases in the other test file are likewise only line breaks inside the same brace initializers.

Since this is formatting only, there is no new behaviour for a test to pin down. The check is that the whole suite still builds and passes with the same results, and that rerunning the formatter on these files yields no further changes. I should still look over any other files the formatter touches in the same pass, to confirm they are whitespace-only too.